Scripts need to query device information through jsb.Device: the screen DPI, the device model, the safe-area edge and the network type. They also need to toggle keep-screen-on and trigger vibration. This must behave like the existing FileUtils binding. Calls with valid arguments should return the engine's real values. Calls with the wrong number of arguments or with unusable argument types should log the binding's usual error messages and answer undefined, not crash or silently misbehave. Without this, game scripts cannot adapt to the hardware they run on.

The engine-classes test suite already exercises the FileUtils binding. It checks that bad calls evaluate to undefined and that stderr carries "Failed to invoke js_engine_FileUtils_". The Device class needs the same treatment, both the binding registered on the jsb object and a test that pins its contract. The binding probably lives next to the FileUtils one in the manual engine-classes source and is registered through the same module-register path. That registration still needs a look.

The test should check the shape of the answers, not hardware-specific values. getDPI returns a number and getDeviceModel a string. getSafeAreaEdge returns an object whose keys come out in the order x, y, z, w, so a Vec4 conversion is expected there. For getNetworkType I compare against engine::Device::getNetworkType() called directly from C++, which is why the test includes engine/platform/Device.h. That proves the value is passed through and not invented. setKeepScreenOn and vibrate should both return undefined.

For refusals, I want each message pinned: "wrong number of arguments: 1, was expecting 0" for getDPI(1) and "0, was expecting 1" for vibrate(). Type failures should produce "js_engine_Device_vibrate : Error processing arguments" for a string argument. The NaN case for setAccelerometerInterval is the subtle one. NaN is technically a number, so the argument conversion must reject it explicitly, or the call would pass a meaningless interval to the engine. Every bad call must also report the common "Failed to invoke js_engine_Device_" prefix and evaluate to undefined. I capture stderr around each call so messages cannot leak between cases.